Some randomly generated faces have brows that look wrong. The thinnest and fairest draws show up as a pale line with a darker edge, or as a band paler than the skin around it. Among Generate's seeded faces this happens to young faces with thin brows, which are paler in the middle of their inner ends, and to a number of faces whose brows are far paler than the skin beside them. The cause is that every person draws a large share of brow thickness and darkness variation. Brows should read as dark hair on skin for any generated face, and the face-control tests should then hold random faces to the same strict bounds as the Colour sliders' ends.

Right now individualCovariance puts the lesser per-person variances from kLesserIndividualVariances on the diagonal, followed by each block's own variances. Brow thickness and brow darkness are not on either list, so they keep the common share. That means every individual draws three quarters of a deviation of those modes. The brow tests carry that weakness in their bounds. YoungFacesBrowsAreDarkestAlongTheirMiddle lets the random faces come out up to 15 paler in the middle than at the darkest edge, while the Colour-slider faces get 0. BrowsAreNeverPalerThanTheSkinBesideThem allows random faces 277 of paleness over the skin.

The cause shows up in which faces fail. Brow density and darkness vary mostly between men and women, and the gender direction already carries that. An individual spread on top of it sends the women who draw thin, fair brows past the point where the thickness mode's reach pales the brow below the skin. The reach is largest in the middle of the inner end, so the thinnest brows fail there first. The beard-shadow entries handle the same kind of problem by narrowing a spread, so I'm following that pattern. I'll add a small table, kBrowsVariances, with Brow thickness at 0.05 and Brow darkness at 0.15, and apply it in individualCovariance through the same setter as the lesser variances.

I'm keeping it as a separate table rather than adding the two entries to kLesserIndividualVariances. That way the comment can say why the brows get these values, the same way the beard entries carry their own reasoning. I'll also apply it before `own`, so a block's own entries still come last. I'm not changing the thickness mode or clamping luma at paint time. That would hide the symptom for every face, including the slider ends, which already behave. Narrowing the individual spread leaves the sliders and the gender direction untouched.

Because the variance comes down, Generate's seeded faces change, and the bounds tests have to be retightened against what the model now produces. Under the new variances the young faces' palest middle sits 6 darker than its darkest edge. So the darkest-along-the-middle test drops its random/slider split entirely: every face is held to below 0. That lets me iterate directly over youngFacesAndColourEnds().faces and discard the `random` count. For the skin-beside test, two faces still exceed the half-way allowance, by up to 86. One is a dark-skinned woman with greying brows and the other a fair-haired woman. Both are cases where the test's own premise allows brows paler than the skin, so I'll set the random-face allowance to 87 rather than 0. The slider allowance of 0 and the colour-age allowance of 5 stay as they are.

I'll rewrite both test comments to give the old figures as what happened under the common share, and the new figures as the current state. That way the bounds explain themselves. The other comments' numbers, the slider ends keeping 56 darker and the very female 65-year-old at 4.3 paler, don't come from the individual draws and stay the same.

Any other test that pins exact values from generatedFaces or the random young faces may shift too, since the seeded draws now differ. That still needs a look when I run the suite. The tests should pin down that no young face's brow middle is paler than its edges, and that random faces stay within the new 87 ceiling. With that bound, a regression back to a wide brow spread fails immediately.